The test helper header mixes naming styles. Most helpers and Canvas overrides use lowerCamelCase, but `Bytes`, `NewExercise` and the canvas override `DrawEllipse` are capitalised. `Bytes` is also too vague to tell a reader that it turns readable formulas into formula bytes. The helpers should follow one consistent convention so the tests read uniformly and stay easy to maintain.

In this header, `exerciseAt`, `selectPen`, `drawRectangle` and `drawCentredText` are lowerCamelCase, while `Bytes`, `NewExercise` and `RecordingCanvas::DrawEllipse` are not. `Bytes` maps ~ & | > to the negation, conjunction, disjunction and implication bytes, and the bare name hides that. I'm renaming it to `formulaBytes` and lowercasing the other two. `DrawEllipse` is declared `override`, so its new spelling has to match whatever the `Canvas` base declares. I need to confirm that `drawEllipse` exists there, or the `override` won't compile.

The matching source file needs its definitions renamed, and every caller has to follow: the navigator tests, the create-exercise tests and `ninetyNineStepExercise`. While I'm in there I'll tidy the file-local helpers `Hex` and `Rects` the same way. Some navigator call sites also use panel and exercise methods in the new style (`rebuild`, `removeStepsAfter`), which depend on those classes being renamed alongside. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the names.